The game window can't be resized by the player: it is created at a fixed size. Players should be able to drag the window to any size, with the display taking on the real window size. Headless runs should be able to simulate a resize from the input script, so the behaviour can be tested without a visible window.

Today CreateWindow gives a visible window only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, so the player cannot resize it. The display_ width and height change only through SetDisplay. Adding SDL_WINDOW_RESIZABLE to the visible branch is simple, but then something has to update display_ when a resize arrives. I'll add a Resized(width, height) method. In a visible run it reads the window's actual size back with SDL_GetWindowSize instead of trusting the event's numbers. A resize queued before a later change, such as a fullscreen switch, would otherwise describe a window that no longer exists. In a headless run there is no player, so Resized sets the offscreen window to the given size and copies it into display_.

Guards: skip when there is no window, or when either dimension is not positive or exceeds 16384, so a bad script value is ignored. The loop also has to change. It should drop SDL's own resize echoes when headless, route scripted kEventDisplayResized events through Resized, and rewrite the event with the resulting display size. A test should pin a scripted headless resize updating GetDisplay, and out-of-range sizes leaving it unchanged.